The synthesized instruments make the song sound thin at the bottom and harsh at the top. The kick ends too early and too high to carry any weight below about 60 Hz. The bass's "sub" only thickens its own fundamental, so nothing sounds below the note. Meanwhile the lead, arp, pad and bell keep so many bright upper harmonics that they crowd each other and grate. I'd like a fuller low end and a darker, calmer top, with the same instruments and patterns. The sampled loops must stay seamless and the output must stay deterministic.

Right now Kick() renders 0.30 seconds of a sine whose frequency settles at 48 Hz. It falls from about 170 Hz with a 0.030 s time constant, and its body decays with a 0.20 s constant under a 0.04 s fade. Little energy is left once the pitch reaches its floor, so the song has almost nothing under 60 Hz. In Bass(), the line labelled as the sub just adds 0.3 to amplitudes[0], the fundamental of the band-limited saw. That makes the note rounder but adds no pitch an octave down. The upper instruments are also too bright. Lead() damps its harmonics only by 1/(1 + 0.004 n²), Arp() by 1/(1 + 0.01 n²), and Pad() puts a gentle third-order knee at 1600 Hz. Bell() sustains its third, fifth and seventh partials at 0.32, 0.12 and 0.05.

For the kick I'll lower the floor to 38 Hz and stretch the pitch fall to 0.040 s. I'll also lengthen the sample to 0.42 s, slow the body decay to 0.26 s and widen the fade to 0.06 s, so the tail can ring at the new floor. The click and its seeded noise stay as they are, so the attack character doesn't move. The comment needs to say "about 160 Hz down to 38 Hz" now, since 38 + 125 is roughly 163.

For the bass, the real fix is a sine at half the note's frequency, added after HarmonicSum, at a gain of 0.55. I'm keeping the existing +0.3 on the fundamental. There are other ways I could get more bass. Raising amplitudes[0] further still adds nothing below the note. Dropping the pattern notes an octave would change the song and push the saw's brightness down with it. A true sub partial is the only option that adds real energy below the note and leaves the patterns alone.

The catch is the loop. The sample is one 64-value cycle repeated, with a 16-cycle head and a 4-cycle forward loop. A half-frequency sine has a 128-value period, so I compute its phase as π·(i mod 128)/64. That keeps it exactly periodic over two cycles. Both the head and the loop hold an even number of cycles, so the loop starts on a sub-period boundary and spans whole sub periods. The sub's phase therefore meets itself at the seam with no click. If anyone later makes loopCycles odd, this breaks, and the comment should say so. The extra 0.55 also raises the peak. I still need to look at whether ToValues16 normalizes to its 0.95 scale or just multiplies and clips.

Darkening the top is just a matter of changing the existing per-harmonic gain terms. Adding a post-filter would break the exact cycle repetition the loops depend on. I'll raise the lead's rolloff coefficient to 0.12 and the arp's to 0.06. The arp's high copy already keeps fewer harmonics, and the steeper curve applies to both copies. For the pad, the knee moves to 800 Hz and becomes fourth order, using the ratio⁴ term Bass() already uses but without its square root. For the bell, the sustained odd partials drop to 0.2, 0.06 and 0.02, with the fundamental left at 1.0 and the strike partials untouched. Every change stays inside the same per-sample loops, so loop lengths and relative notes don't move.

A test should check four things. It should render Bass() and confirm that each loop value equals the value one loop length earlier inside the loop. It should also confirm that the value after the loop end, wrapped back to the loop start, continues smoothly, which catches a broken sub phase. It should confirm the kick's frame count matches 0.42 s at its drum rate. Finally, it should confirm that two renders give identical bytes, so the seeded RNG keeps the output deterministic. Any golden checksums or module-size expectations elsewhere will probably need updating for the new sounds.